The table writer and the table cursor each open their own SQLite connection. Each also checks the file, names the connection, quotes identifiers and words failures, and the two copies already differ. Connection handling should live in one place, so both open, close and report failures the same way.

The writer header declares its own connection handling today. It has a `run` helper, a `fail` that never returns, a nested `Connection` struct whose destructor closes and forgets the connection even when the constructor throws, separate `m_path` and `m_table` members, and a free `quotedName`. TTable repeats most of this by hand. It checks that the file exists and is a file, builds a serial connection name, sets the read-only and busy-timeout options, and finds the first non-internal table. It has its own quoting and its own "Table file" message. I want one owning `TableConnection` that both classes hold. Creation is a mode of it that replaces an existing file and skips the table lookup.

The ordering matters: `m_insert` must still be destroyed before the connection. So the connection member has to stay declared ahead of the optional query. Any other code that calls `quotedName` from this header needs a look, because that function probably moves into the new class. Tests should cover a missing file, a path that is not a file, a read-only open, replacing an existing file on create, and that the connection is removed again when construction throws.